Draw batching starts a new run whenever two consecutive faces have different flag words, even when the only differing bits are lighting hints, shadow hints or user bits that do not change how the face is drawn. This produces extra draw calls and state changes. Faces that draw in the same state should share a run.

BuildBatches currently compares the full face.Flags against the last run's Flags and stores the whole word in TDrawRun. So a face that only adds a lighting bit (0x20) or a user bit (0x01000000) splits the run, even though FaceDrawn and FaceStateFor never look at those bits. I'll define the set of bits those two decisions read as one constant in DrawRules.h. I'll add a static_assert next to the rules that ties the constant to the named FaceFlags, so the two can't drift apart. Batching will mask the face's flags with that constant before comparing and storing. Ignoring only known-harmless bits would be the wrong approach: an unknown bit would then still split runs. Shining has to stay in the mask, because it can hide a face on its own.

Since runs now carry only drawing bits, the TDrawRun comment needs updating. With fewer runs, the renderer can also skip redundant state changes. ApplyFaceState will remember the last state it applied and set only what differs. That cached state is marked unknown in BeginFrame, in EndFrame, and in the untextured path of DrawLOD. The test should check three things. Extra lighting and user bits merge into one run. A wrap change still splits. Shining gets its own run, whose stored Flags equal the masked value.